A stock-taking count can currently be entered as a negative quantity: typed, given to an article picked from the catalogue, or set by editing a line. Saving it then sets the article's stock below 0. A count finds 0 or more. Negative counts should be refused with a clear message, and 0 should still be accepted.

Today StockQuantity::parse checks the sign only when aboveZero is set, and the count paths call it with aboveZero false so that 0 is allowed. That means -5 passes as long as it has no more than three decimals. The module's countable also checks only the decimals, so addLine and setCounted accept negative counts too. The fix is not to switch the count paths to aboveZero, because that would refuse 0, and 0 is a valid count. Instead, parse should always refuse values below 0 and refuse 0 itself only when aboveZero is set. refusal needs the aboveZero argument so it can say "по-голямо или равно на 0" in the count case.

countable must check counted >= 0 as well. Lines already stored below 0 by an older version could still reach save, so save should refuse with a message that names the article. The header comments in the helpers, the prompt and StockTaking need to match the new rule. A test should cover a typed, a picked and an edited -5, each refused with exactly one message. It should check that 0 is accepted, that addLine and setCounted refuse negatives in the module, and that a stored negative line stops the save and leaves the stock unchanged.